Two settings and cleanup problems need fixing. When someone edits the settings file in an editor that saves in place, the program can read it while it is empty or half written. It then turns auto-save off and resets other settings such as CNV mode, even though the user never asked for that. The startup sweep of leftover temporary files also removes any hidden file that merely looks like one of ours, so a user's own file can be deleted. Wanted: a just-changed file that holds no auto-save count keeps the current settings until it has settled, and the sweep removes only files the program itself created.

Right now `TSettingsSnapshot` follows the settings file every time it changes, unless a shot is holding it. Each reload is taken at face value. A file with no `AUT` key reads as an auto-save count of 0, and a missing or cut-off `CNV` line reads as CNV off. An editor that truncates the file and writes it a moment later leaves exactly that window open. In the window, `Current()` reports auto-save disabled, and shots taken then are not saved.

The fix I want is about timing, not content. A file changed very recently that holds no count is treated as probably mid-write, and the snapshot keeps what it had. Once the file has stayed that way long enough, it is the user's real choice and it counts. I prefer this to rejecting every file without a count, because a user who deletes the `AUT` line on purpose must still get auto-save off in the end. To test this without sleeping, the test needs a way to move the ini code's clock forward. I expect a testing hook in the ini layer, `SetIniFileClockAheadForTesting`, taking a duration. The new test loads a valid file with the clock five seconds ahead so it counts at once. It then resets the clock and writes an empty file, then a partial "[Settings]\nCN", and expects 5 and CNV still on. Finally it moves the clock ahead again and expects 0 and CNV off. The test must put the clock back to zero at the end so other tests are not affected.

The existing hold test writes "CNV=2" alone and expects a count of 0 once the hold starts. Under the new rule that fresh file would be seen as half written and keep the old count of 100000. So that test must write `AUT=0` explicitly to keep checking what it means to check: that the hold reads the file at its start.

The sweep problem comes from the name shape. A dot, the target name, twelve characters, then ".part" also matches plenty of user files, for example ".holiday.Photo2024Dec.part". The temporary names need a mark of the program plus a check the sweep can verify. Tests should no longer hard-code a name. They should ask `TemporaryFileNameFor` (from platform/core/Files.h) for what the writer would produce. The `RemoveLeftoverTemporaryFiles` test then builds one real leftover per folder, keeps the names in a list to check each one by index, and puts a look-alike user file beside each. It expects the leftovers gone everywhere except the "Other/" folder, and the look-alikes kept everywhere.

In the lower-level files test, the old shape such as ".shots.csv.ghMnh6H1k2wQ.part" moves to the list the sweep must leave alone. So does a name carrying our mark whose check has been altered. The folder and link cases also need names generated the new way, so they still test "not a regular file" rather than "wrong name".

Other parts move with this: the test files also bring closing-time saving of the unfinished batch and a table of file-system refusals. This file only needs the new includes for `<chrono>` and Files.h.